The engine's login bounds header can't be included like an ordinary header. It pulls in wolfSSL, whose old hash names are macros such as Sha256, and those rename Qt's. So every window file and test has to put it last, after the Qt headers, and carry a warning comment saying why. Including the bounds header should not leak crypto macros, so it can sit in normal sorted order wherever the login budget is needed.

Today the window, the window test and the engine files read the bounds as compile-time constants from login_budget: kLoginBudgetMs, kPreviousLoopMs, kTunnelSetUpMs and kStoppedSetUpMs. Those values are probably built from engine bounds whose definitions sit behind wolfSSL headers. That would explain why the header drags in wolfSSL's hash-name macros, and why the two GUI files include it last with a comment. My fix is to expose each bound as a function (loginBudgetMs(), previousLoopMs(), tunnelSetUpMs(), stoppedSetUpMs()) defined out of line, so the header itself needs nothing from wolfSSL. I'd rather do that than keep the ordering hack, or wrap the include with pushes and undefs of specific macros, because either of those breaks the next time someone sorts includes or wolfSSL adds a name.

The cost is that these are no longer constexpr. In the window, kWatchLimitTicks and kStopAnswerWaitMs become plain const ints. The same happens in the engine for kPreviousLoopBoundMs, kTunnelSetUpBound and kStoppedSetUpWait, while kEngineShutdownMs was already a plain const int. All of these are namespace-scope globals initialised from calls into another translation unit. If the functions just return literals or constants, order of initialisation probably doesn't matter, but I should check that none reads another global. I also need to confirm nothing uses these values in a constant expression such as static_assert or an array bound. In the test, the include moves into sorted order and the two uses switch to the functions. The tests should still pin down two things. The watch stays silent for at least loginBudgetMs() / interval ticks away from the login page. The reconnect's single-shot wait equals previousLoopMs().